The main controller does too much at once. It holds the document's state (images, file name, modified flag, generation, current folder, clone information) alongside the window, menu, tree and sheet handling, so every caller reaches document data through one wide class. The document state should be reachable as its own object. That keeps the controller focused and lets document and clone commands work against the document directly.

Today the cell document adapter forwards Image, DefaultsImage, CurrentFolder and CloneInformation straight to cuiMain, which exposes CurrentImage, DefaultsImage, CurrentFolder and CloneInformation as its own members. Those members are part of a larger set of document accessors on cuiMain: ShowImage, SetFileName, MarkModified, IsModified, DocumentGeneration and the model identity getters. I am moving that state into a separate document object that cuiMain owns and hands out through Doc(). cuiMain then becomes a DocumentWindow, the interface the document and clone commands ask. Those commands probably move into the shell layer next to it.

In this adapter the change is mechanical. Each document-facing forward goes through main_.Doc(). SystemJapanese, Formats, Versions and the services stay on cuiMain, because they describe the shell, not the document. I am not keeping thin forwarding wrappers on cuiMain, because that would leave the class as wide as it is now. Callers in the tests also have to switch to Doc(), and DocumentGeneration becomes Doc().Generation(). The existing clone and document-command tests should keep passing unchanged apart from that, the new shell include paths, and the progress window moving from Clone() to Main(). They cover the generation after a read, the modified flag, the file name and the current image matching the saved file.